The test fixtures across the writer and builder test files have short, generic names: Forms, RoundTrip, Files, Settings and Building. In the combined test report these names say nothing about which area a test covers, and they are hard to select with a filter. Because all the suites run in one binary, generic names can also clash with fixtures added later. I want each fixture renamed so that its name says which part of the library it exercises, writing or building. No test body or expectation should change.

In this file the fixture is called Forms. Its SetUp makes a handle with zemCreate, and it keeps a keyword and a file path. Four TEST_F cases use it: TextValuesKeepTheirCharacters, FileIntegersOutsideThe32BitRangeKeepTheirDigits, BoundValuesAreReadAgainAtEachWrite and FileNamesAreWrittenBetweenBars. The same file also has a plain TEST in the WriteForms suite that checks the built document against golden text. So two suites in this file have names that are nearly the same, Forms and WriteForms, and nothing in the name separates them. The sibling files have the same problem with RoundTrip, Files, Settings and Building.

I am going with a prefix that names the area. Write fixtures become WriteRoundTrip, WriteFiles and WriteSettings. The builder fixture becomes BuildCursor. For this file I can't just rename Forms to WriteForms, because that name is already taken by the plain TEST suite. gtest does not allow TEST and TEST_F in the same suite name. That is why I am using WriteValueForms. The tests here write parameter values in their textual, bound and filename forms, so the name fits.

A rename in gtest only works if every TEST_F that refers to the fixture changes together with the class declaration. If one is left out, it fails to compile against a class that no longer exists. Each test body stays exactly as it is, including the keywordLine expectations and the probe for kSynFilename availability. CI filters or scripts that select suites by the old names, such as Forms.* or RoundTrip.*, probably need a look. No new test is needed. The check is that the full suite still builds and that the same tests pass under their new names.